The Open Recent submenu is refilled only when the submenu itself opens. Once it is empty and disabled it never opens, so a design saved afterwards never appears in it. The recent list should be current every time the File menu opens, so newly saved designs show up and can be reopened.

Right now CMainDlg connects FillRecentMenu to the recent submenu's own aboutToShow. A disabled QMenu never opens, so after the list empties (for example through Clear Menu) the submenu stays disabled for good, even when the list has grown again since. I am moving that connection to the File menu's aboutToShow. Opening File then rebuilds the submenu and re-enables it before the user can reach it. The alternative is to refill from the save path itself, but that ties the file code to the menu.

This story test currently emits recent->aboutToShow() to simulate opening Open Recent. After the move, that signal fills nothing. So the test has to emit aboutToShow on the first menu-bar menu, reached through dialog->MenuBar(), which means including QMenuBar. The test should still check that the first recent entry carries the saved file path and that triggering it reopens that design.